Dragging a scroll-bar thumb and moving or sizing a window each run their own nested mouse loop. Both take the capture, follow the mouse, stop when the button comes up, re-post a quit message, and dispatch non-mouse messages in the meantime. The two copies are nearly identical and can drift apart as bugs get fixed in one and not the other. Both drags should go through one shared capture-tracking loop, so they behave the same way and a fix to one reaches the other.

In ScrollBarMouseDown, the thumb drag sets the capture and then peeks messages until the capture goes or the window is no longer found. When the queue is empty, it waits with WaitMessage, but first it breaks out if the left button is already up or if Display().InputCanArrive() is false. A WM_QUIT is posted again and ends the loop. A mouse move over hwnd turns m.pt into a clamped track position and, when that position changes, stores trackPos and sends SB_THUMBTRACK. A button-up ends the loop. Other non-mouse messages are translated and dispatched, and the capture is released at the end. MoveSizeLoop has almost the same loop. It differs in two ways: its move handling repositions the window, and Esc restores the original rect.

I am moving the loop into one function, TrackMouseDrag(hwnd, escapeCancels, onMove), which sits beside MoveSizeLoop and is declared in the shared header so the scroll bar can use it. Each caller passes its move handling as a callback. Escape detection moves into the shared loop behind the escapeCancels flag, because only move/size should cancel on Esc. The function just reports the cancellation, and MoveSizeLoop restores the rect and still sends WM_EXITSIZEMOVE itself. I considered giving the scroll bar Esc-cancel too, but that would change how it behaves, so it passes false. The callback only receives the screen point; that is all the scroll-bar math needs, since o, r, box and grab are captured by reference.

Things to check afterwards: pos = tracked still runs after the loop, the window may have been destroyed during a dispatched message (the later Find check covers this), and Esc in a thumb drag should still be dispatched normally rather than ending the drag. Existing tests for thumb tracking and for move/size cancel should pin down that neither behaviour changed.